The transmitter simulator cannot make a device report trouble. There is no way to have it send the primary value as "no number" (exponent 255), and no way to have it raise device status bits such as malfunction, sensor break or PV out of limits in its HART answers. Without that, nobody can check how the live display and the command-line tools handle these reports. The simulator needs command-line options for both faults, and they should be listed in its usage text.

The option parser already turns fault switches like --answer-from-new-address and --misindex-points into fields of o.faults. The new faults, notANumberPrimary and deviceStatusBits, are meant to live in Faults, so the parser has to accept two more options. The first is a plain switch, --nan-pv. The second, --status-bits, takes a byte. I don't want to use number<> here. Status bits are written in hexadecimal everywhere, so "85" has to mean 0x85 just as "0x85" does, and that needs its own small parser. It strips an optional 0x or 0X prefix and reads base 16 with from_chars. It rejects an empty string, a parse error, trailing characters or a value above 0xFF, and fails with a message that gives an example.

The usage text must describe both options, including that the NaN reaches HART, MODBUS and the memory pages. It should also list the common bits: 0x80 malfunction, 0x04 sensor break, 0x01 PV out of limits. The encoding itself belongs elsewhere. There the HART and MODBUS answers emit exponent 255, and the status bits are OR'd onto the device's own bits. A parser test should pin down the cases "85", "0x85" and "0X85", and check that "", "0x", "100" and "8g" are rejected. Tests on the answers should check that the primary value comes out as 7F C0 00 00 for HART, that the exponent byte is 0xFF for MODBUS, and that the given bits appear in every HART answer.